Suppose SALVAR's registration save on the Bible-school desk ends with an unknown outcome, and the user then edits the desk before pressing again. The next press finds the registration stored and treats the desk as simply saved. The user's later edits, such as added package lines, are silently lost. The desk should keep the stored registration open so those changes can still be stored. Slip saves should likewise notice changes made after their doubtful outcome.

Today Salvar calls m_inscricaoIncerta.mayStore with only a callback. When the kept save turns out Stored, it calls inscricaoGravada, which marks the lines stored, shows the number and opens the slip screen, closing the desk. Nothing compares what the desk shows now with what was saved. I'll make SaveInDoubt watch what each save stores. For the registration that means the boxes of Frame1 and fraTotais and the package grid, but not the line-entry boxes. For each slip it means payer, date and value, via dadosDoBoleto. mayStore then receives a LaterChanges from inscricaoMudadaDepois. A Press object keeps the comparison snapshot tied to what was on screen when the message showed.

When something changed, the desk should hold the stored registration the way a load by name does. That is inscricaoRetida, recorded in m_inscricaoRetida, so that ALTERA adds the lines entered since. To know which lines were already in the stored save, I record m_gravando (the marks from mesa->marcas() and the name) just before storing. I also factor the row-building loop into linhasDaMesa so the save and the later comparison build lines the same way. LimpaInscricao must reset m_inscricaoRetida. Tests should cover an unknown-outcome save, an edit, and a re-press. They should check that the edited lines are not dropped, and that an unchanged desk still goes straight to inscricaoGravada.